When a reference list such as the PIS list (PISINDEV) is imported into the reference database file, nothing pins down what happens to lookups that were loaded from that file earlier. An import should never leave those lookups reading a mix of the old and new list. They should keep answering from the old list whole, including the small lists still held in memory. Any load made after the import should see the new rows. Lookups and imports can run while the program stays open, so half-old, half-new answers would mislead the analysis without any sign of a problem.

MemoryReference::load reads the small reference lists into memory. The large PISINDEV list stays in the file and is read per key; its rows are read whole only when rows() asks for them, as refusedPisListStaysInTheFile already checks. The lookups keep one snapshot of the file between calls. importReferenceFile probably writes the new list elsewhere and puts it in the file's place by a rename, so a reader that already holds the file keeps the old contents whole. Nothing tests this yet. A regression, for example an import that writes into the live file in place, would let an earlier MemoryReference see part of the new list.

I'll add importedListReachesTheNextLoad to the existing test. A small load lambda opens the database under the "ref" connection, calls MemoryReference::load, lets the QSqlDatabase go out of scope, then calls closeDatabase, so the returned object does not depend on the connection staying registered. The "before" reference must not find PIS 12345678919. I feed a two-line CSV through a QBuffer into importReferenceFile, looked up with findReferenceTable("PISINDEV"), and check that it reports ok. Using a buffer avoids writing a second temporary file.

After the import, "before" must still not find the new PIS, which shows it reads the old list, and it must still find TbUf "35|SP", which shows the rest of its snapshot is intact. A fresh load must find the new row with NoEmpregado "JOSE DA SILVA", and rows("PISINDEV") must hold exactly one row. That count confirms the import replaced the list rather than appending to it. The test needs the refimport header and QBuffer. The staging-table and vacuum work elsewhere does not touch this test.